When the CLI is given a named pipe as the archive path, it hangs waiting for a writer instead of failing. Only regular files are valid archives. A pipe, like a folder, should be rejected promptly with the usual "Cannot open file" error and exit code 1.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. Opening a FIFO read-only blocks until some writer appears, so the process never gets as far as the check. The fix has two parts. First, open with O_NONBLOCK so the open returns at once for a pipe. Second, require S_ISREG, not just reject S_ISDIR, so pipes, devices and sockets are all refused. The message keeps EISDIR for directories, uses errno when fstat fails, and uses EINVAL for any other non-regular file. For a real file I clear O_NONBLOCK again with fcntl, so later reads behave as before.

In the commandLine test I create pipe.zip with mkfifo in the temp directory. I add rows for "." and for the pipe. Each expects exit code 1, empty stdout and a "Cannot open file" error. The pipe row would hang before the fix, so its completing is itself the check.